The game is now playable from the keyboard, but its help text never says so, and players who can't or won't use the mouse have no way to find out. The help should explain, briefly and in the same plain style as the rest, which keys do what.

The help text is one long string with sections under capitalised headings like ANSWERING and A RECOMMENDATION, and nothing in it mentions keys. Other code now forwards Enter, Space, Escape and the digits 1 to 5 as key_down events with a key value. It also makes buttons auto-default so Enter presses the focused one, and it lets Escape close the help and goodbye screens. The text should describe that behaviour. I am adding a short section, PLAYING WITH THE KEYBOARD, between ANSWERING and the recommendation, written in the same style.

Some of what it claims I can't confirm from the key plumbing alone. That includes 1–5 picking answer squares left to right and ticking formulas top to bottom, Q and P buzzing in Combat!, and Alt letters or F10 opening menus. I still need to check those game handlers before I ship the wording. This is text only, so a test would just render the help string and check that the section is there and the string stays well formed inside its raw literal.